F6 and Shift+F6 do nothing in the main window. They should move the keyboard focus to the next or previous pane of the splitter, wrapping round. The existing keys (Ctrl+O, Ctrl+S, Ctrl+P, F12) must keep working, and all of them should be defined in one place instead of being scattered through the menu building code.

Right now BuildMenus hard-codes each shortcut. Ctrl+O sits on the File Open action and F12 on Fullscreen. Ctrl+S is a bare window action that does nothing, and Ctrl+P is another bare window action that sends ID_FILE_PRINT to the app. Nothing handles F6, so there is no keyboard way to move between panes. Adding two more ad hoc actions would deepen the mess. Instead I'll put one accelerator table beside the command table and build all the keys from it. When a key's command has a menu action, the key goes on that action so the menu shows it. When it has none, the key gets a window action that routes to OnAccelerator. That function switches pane for next/previous, swallows save and passes everything else to the app.

For ActivateNextPane, the current pane is the splitter widget that is, or contains, the focus widget. With no focus it falls back to index 0, the 3D view, and the step wraps with modulo over count. This needs ID_FILE_SAVE and the pane ids in the command header. A test should check that F6 from the last pane wraps to the first, that Shift+F6 from pane 0 goes to the last, that Ctrl+O appears on its menu item, and that Ctrl+S does nothing.